Several YAML readers (the camera exposure reader, the route file reader and the route budget) each carry a private copy of the same small helper. The helper turns one of our own refusals into a YAML::Exception with no position, and the YAML file loader has one more copy of it. These copies can drift apart, and a reader that forgets one would report its limits differently. I want one shared way to raise these refusals. It should be available wherever a YAML document is read, and it must keep the exception type and the bare message text exactly as they are today.

Today the camera file has its own anonymous-scope `Refusal(text)`, which builds `YAML::Exception(YAML::Mark::null_mark(), text)`. It uses this to refuse when the range-entry key count passes `kExposureRangeKeysMax`, when a range value's scalar exceeds `kExposureValueMaxBytes`, and when the root map's keys exceed `kExposureFileMaxBytes` in `GetYamlRootName`. The route value reader and `KvRouteFileBudget` have identical copies, and so does the YAML file loader. Its copy even carries the comment explaining the intent: report our own failures like the library's, as text alone with no position. Because every copy has the same body, callers catching `YAML::Exception` see the same thing whichever one fires. Only duplication, not behaviour, is the problem.

I'll promote the loader's copy to a public static `KvYamlFile::Refusal` and declare it in the header with that comment. Then I'll delete the local copies and call it by qualified name. I could instead put a free function in some shared utility header. But `KvYamlFile` is already the component that owns "reading a YAML document", and it already produces these exceptions for bad or oversized files, so it is the natural home. Returning the exception rather than throwing it keeps the `throw` at each call site visible. The route budget file needs an include of `foundation/KvYamlFile.h`. The camera file probably needs it too if it doesn't already pull it in, and I should check that.

The messages, the thresholds and the `>` comparisons stay unchanged; only their line wrapping shifts. A test should pin that each limit still raises a `YAML::Exception` whose `what()` is the bare formatted text, with no line or column prefix. The over-long range value and too many root-key bytes are good cases for this.